The app listing sorts names only in a case-insensitive Latin sense, and apps with Chinese names come out in an order that probably depends on the user's locale or on raw code points. Chinese names should always sort in proper Chinese order and come before the Latin ones, whatever locale the tool runs under.

Today the listing test checks that the first four names are Abc, Indie, mid and zed. That pins case-insensitive ordering of Latin names, but nothing about non-Latin ones. The test environment sets only XDG_CONFIG_HOME and XDG_DATA_HOME and inherits the rest of the system environment. So any sorting that leans on the process locale would behave differently on a developer machine than in CI. I want the tool to carry its own ordering. To prove that, I force LC_ALL to C in the test environment, where no useful collation exists. If the tool still puts 磁带工坊, 流光启动器 and 钥匙库 in that order, ahead of Abc, it is not borrowing the locale. That order matches pinyin, probably by design.

The fixtures still need a look and probably have to gain these three Chinese-named bundles. I also tighten the assertion from the first four entries to the whole list, so no stray or misplaced entry slips through. Because the Chinese names now sort first, the Abc row moves to index 3. Its path, bundleId and version checks read that row instead of row 0.